Some lines in this test file and in its sibling source files exceed the project's line-length limit, and a few trailing comments are aligned unevenly. Running the formatter therefore produces noise and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `for` header in `replaceAll` is one long line. It holds the initial `text.find(from)`, the `npos` check and the `pos + to.size()` step. The table in the `Utf8Lossy` test has trailing comments padded to inconsistent columns. The truncated-sequence comment sits far to the right of its short entry, while the overlong and surrogate comments use different padding. In the other file, the `writeByteArray` stream expression and the `all_of` lambda in `isIdentifier` also break lines in ways the formatter would not choose. I'll reflow them to the formatter's layout rather than hand-pick a style, so later formatter runs stay quiet.

This is purely whitespace. Every token, literal, comparison and byte string stays exactly the same. The loop still advances by `to.size()` past each replacement, and the test expectations keep the same counts of `r`. The existing tests should pass unchanged and are enough to show nothing moved. A formatter check over these files is what should now come back clean. Other files probably need the same pass, which still needs a look.